The copy benchmark's small-file case, 2000 files of 4 KB, gives numbers that swing from round to round and cannot be trusted. Every copy goes into the same target folder, and that folder is wiped just before the next copy. On ext4 without a journal, creating new files right after a mass deletion costs extra, and the amount changes each time. That noise is larger than the per-file cost we are trying to compare between our copier, cp and rsync. We need small-file timings that are stable from round to round, so that changes to how we create files can be judged.

Right now BestCopies uses one folder, pWork + "/target", for every round and every copier. Before each copy it runs rm -rf on that folder, makes it again, and syncs. It keeps the best wall and CPU time for each copier and removes the target at the end. The round count is a default argument: 5 for the small set, while the big set passes 3.

The trouble comes from ext4 without a journal. When it creates new files, it skips over inodes that were freed in the last minute, and more of them while their inode table has not been written back. To do that it reads each inode's deletion time. So a copy made right after the last copy's 2000 files were deleted pays for that deletion. The cost swings from round to round and hides the per-file difference we care about. This matters more now that the copier creates small new files under their own name instead of building them unnamed and linking them in. That is meant to save time per file, and the benchmark has to be able to show it.

My fix is to stop deleting between copies when the caller asks for that. BestCopies takes a new parameter, pKeepCopies, and makes a "copies" folder under the work folder. Each copy goes into a numbered subfolder. With pKeepCopies set, the number counts up, so no copy is deleted until the end, when the whole copies folder goes in one rm -rf. Without it, the subfolder is always "0" and is removed and recreated as before. The rm -rf, mkdir and sync before each copy stay in place in both modes, so nothing else about the setup changes. I could have just slept a minute between rounds, but with many rounds and copiers that makes the run far too long. Keeping copies is cheap for the small set, which is about 8 MB per copy.

For the big set I keep the old behaviour. It is only 20 files, so freed inodes are too few to matter, and keeping a copy of 20 files of megabytes each, for every copier and every round, could overrun the disk. The setup around the big set is already sized for the set, one copy of it, and 1 GB to spare. So its call passes false.

I'll drop the default arguments from BestCopies and Compare so each call site states its round count and keep flag outright. I'll also add a short comment at each call saying why. The comment on BestCopies will explain the ext4 effect, and that runs of the benchmark are best spaced a minute or more apart, since the previous run's deleted files cause the same effect.

Edge cases: mkdir on the copies folder may fail if it is left over from an aborted run. That is harmless, because each target is removed before use anyway. Numbered names never collide within a run, since the counter covers all rounds and copiers. The final cleanup now removes copies rather than target, so nothing is left behind in either mode. There is no unit test for a benchmark, so checking it means running it twice, a minute or more apart. I expect the small-set minimum times to sit close together across rounds and the work folder to be empty afterwards.